The protocol's request codes, reply body lengths and per-setting value ranges are spread across several places: the codec's enum, switch lists in the receiver and the simulated detector, a range table in the simulator, and the settings catalogue. Adding or correcting a flank setting means editing each list by hand, and they can drift apart. These facts should be defined once, with every user reading them from that one definition.

Today the receiver's isSettingCode hard-codes fifteen cases: the read and write codes of the seven per-flank settings plus ReadUnitNumber. classifyBody then checks the body length against codec::kSettingBodyLength, or codec::kStatusBodyLength for codec::Status. The same seven settings are listed again in requestBytesFor and settingRange in the simulator. The simulator's settingRange even recovers the read code from a write code by subtracting 30. That happens to work for every pair, but it is an implicit rule nobody checks. Moving these to one protocol header, with a lookup from a code to its flank setting, lets the receiver say what it means: a setting reply answers a flank setting's read or write, or the unit-number read.

Using flankSettingForCode instead of another enumerated list means a new setting only needs adding to the table, and the receiver follows. Edge cases: SetUnitNumber and RemoteTest must still classify as Dropped. They are neither the unit-number read nor a flank code, so the lookup must return null for them. Status is checked before the setting test, so its 18-byte length still wins. Tests should pin that every flank read and write code, plus code 32, gives Setting at the setting length and Dropped at any other length. They should also pin that 3, 46 and unknown codes give Dropped. The codec enum and length constants go away, so every other user of them needs moving to the protocol names.